After a self-update, the start-up check only says "close now". The host cannot tell whether the replaced program file was actually started, or whether the rename or the restart failed. The host needs that answer so it can record that a successor is running before it quits, and only then.

Today RunStartupVersionCheck returns {code, true} on every path after telling the user kRestarting. That covers a failed retire rename, a failed placement rename and a failed StartProgramCopy, so the StartupCheck result cannot tell a real handover from a broken one. PostStartupCheck only looks at close and calls RequestQuit. It has nothing to base a successor notice on. I'll add a successor_started field to StartupCheck that defaults to false. It is set only from StartProgramCopy's return on the path where both renames succeed. I'm not overloading code or close, because close must stay true on every failure path, and changing code would break callers that compare it to kVersionMismatch.

The host then calls NoteSuccessorStarted when the flag is set, and it holds the app before RequestQuit. The tests should pin down both outcomes. The happy path should report the flag as true. The case where the program file cannot be moved aside should still report kVersionMismatch and close, but with the flag false.